Building a string from two pieces joined by a single character is slower than it needs to be. The allocator always prepares the new buffer as an empty string, and the builder then overwrites that work straight away. Strings are created constantly on hot paths such as configuration parsing, so this waste adds up. Remove the wasted work for callers that fill the buffer themselves. Every existing caller must keep receiving a properly initialised empty buffer, and the resulting strings must not change.

Today `AllocBuffer` checks `wanted` against `kMaxLength` and sizes the request to the heap's 16-byte unit. It then sets `refCount` to 1, records the granted capacity, writes `length` as 0 and puts a '\0' at the start of the text. `NewHolder` calls it, copies `a`, writes the `between` character and goes on to fill the rest. So the zero length and the leading terminator are stored only to be overwritten. That is a small cost, but it lands on every joined string.

I could drop those two stores from `AllocBuffer` itself. However, other callers probably depend on getting a valid empty string back, and auditing all of them is riskier than it is worth. A flag parameter would put a branch into a hot inline path. Instead I will split the function. A lower-level routine does the size check, the allocation, the refcount and the capacity. `AllocBuffer` becomes a thin wrapper around it that adds the empty-string writes. Existing callers then keep exactly their current behaviour, and only `NewHolder` switches to the lower routine. Before switching, I still need to confirm that `NewHolder` sets `length` and writes the final '\0' after copying `b` on every path. Otherwise it would hand out garbage.

`total` is always at least 1 here, and `NewHolder` still rejects an over-long `total` before allocating. Tests should pin down several things: the joined content, length and terminator, including empty `a` and/or `b`; a capacity of at least the length; and `TooLong` at just over `kMaxLength`. Plain `AllocBuffer` results should still come back as empty strings.